Saving the player's files has several faults. When two copies of the program run at once, each one rewrites the statistics from what it read at start, so counts recorded by the other copy are lost. A statistics or settings file that is a symbolic link gets replaced by a plain file, which breaks the link. New files always get mode 0644, whatever the player's umask says. A write that is killed before it finishes leaves temporary files behind for good. An unreadable file is copied to `.bak` again on every load, so the player keeps hearing about it. Each of these should be fixed.

Today WriteFileAtomic makes its temporary with mkstemp at path plus ".XXXXXX", marks it close-on-exec, and then forces it to 0644 with fchmod. That last step overrides the player's umask in both directions. The final rename goes to path itself, so if path is a symbolic link the link is replaced by a regular file. SetAsideUnreadable reads the file and writes it to path + ".bak" every time it is called. Nothing coordinates two processes, and nothing removes a temporary whose writer died before the rename.

For links, I want to resolve the path before writing. I will do that only when lstat says the path is a link, so ordinary paths stay exactly as given. realpath gives the real file. If the link dangles, realpath fails, so I fall back to readlink. An absolute target is used as it is, and a relative one is joined to the link's directory. I create the temporary beside the resolved target, not beside the link. That keeps the rename inside one directory and, in the usual case, one filesystem. The directory I sync is also the target's.

For permissions, dropping the fchmod is not enough, because mkstemp creates files as 0600. So I create the temporary myself: six random letters and digits after a dot, opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final bits. I retry on EEXIST, up to 100 times. The explicit tempPath branch also moves to 0666. Keeping the ".XXXXXX" shape matters because the leftover cleanup matches on it. That cleanup looks for names exactly seven characters longer than the file, starting with the name and a dot. It skips anything that lstat does not report as a regular file, and it unlinks only entries whose mtime is at least maxAgeSeconds old. The header default is 60, which is meant to leave a write in progress alone.

For two copies, the read-modify-write in the statistics saver has to be serialised. I lock the directory with flock rather than the file, because every write replaces the file's inode by rename, so a lock held on the old file would guard nothing. A copy that hangs while holding the lock should not freeze the other one. So I poll with LOCK_NB, sleeping 10 ms between tries for up to 500 tries, and then go ahead unlocked, as before. The lock is not reentrant within one process, so callers must never nest two; the header needs to say so. The merge itself lives in the statistics code: it adds what this copy counted since its last save to what is on disk. SaveStatistics therefore takes a non-const table.

For the backup, I skip the copy when the existing .bak already holds the same bytes. An out-parameter reports whether a new copy was actually made, so the caller tells the player only once. LoadStatistics now does the set-aside for Foreign or Damaged files itself. The other callers of SetAsideUnreadable probably still need a look, though the default argument keeps them compiling.

Tests should pin down several things: interleaved saves from two tables add their counts and keep the better time; rows for games missing from the catalogue survive until deleted; a link stays a link and its target gets the new bytes, including the dangling relative case; a new file follows the umask; only old, matching temporaries are removed; and a second load of the same damaged file does not report a new copy.